A recording made with --record can today only be replayed as input: --input drives a live game from it, saves the ship, plays sound and takes the ship's lock. Users want to watch a recording as a film instead. It should be read from the same file format, leave the ship and its save untouched, stay silent, run beside a game already playing on that ship, and end on its own even when the recording has no end line.

PrepareSession today loads a script only when options.input is set. It feeds the script's events and end into a ScriptedInput, and it caps play only by options.frames. A watched recording is the same file, so I let options.watch take the place of options.input wherever the script matters: loading it, the headless "runs until stopped" notice, and building the scripted source. I do this through one local reference rather than turning watch into input in the options. The other places that read options.input have to go on telling the two apart. The F1 press on a new ship, for one, is skipped for both, but for different reasons. The signal check after the load still returns kExitOk for a watched film.

The tricky case is a recording without an end line. That happens when it was cut short or ended by Escape. A headless watch of it would otherwise run forever. So when watching, with no --frames and no script.end, I set a frame limit 50 frames past the last event, or 50 on an empty script. The comment calls this a second. An explicit --frames still wins. Elsewhere, the save after play, the save-when-hidden hook, the ship lock and sound all have to skip a watch, and play goes through RunFilm instead of the frame loop. Tests should pin the derived limit (last event plus 50, empty gives 50, an end line or --frames overrides it), and check that watching writes no ship file.